The document layer still depends on the application layer. The view-notification handler in the document code includes app headers for app state, status messages and the insert commands, and it routes user-list selections to the date/time insert feature itself. Shared state headers are moving to a base layer. The document code should stop knowing about app-level insert features, and date/time list selection must keep working as it does now.

Right now OnViewNotify looks up the document for the sending view and gives the notification to that view. It then switches on the code: a zoom change updates App().settings.zoomLevel, some codes refresh the status, and SCN_USERLISTSELECTION calls OnDateTimeListSelection. That last call is the only reason this file includes app/insert_commands.h. The other app includes, app_state and status_message, now live under base/, so I repoint those. I take the user-list case out completely. The caller in the main window's OnNotify already sits in the app layer, so it can dispatch that code itself. To do it, the caller needs the document, so OnViewNotify returns the Document* it handled, or nullptr when the view belongs to no document. I update the header comment to say this.

I could have the app layer look up the document again with DocumentOfView. Returning it instead avoids a second lookup and a second place for the "no document" check. In OnNotify, the date/time selection must run only when a document came back and the code is SCN_USERLISTSELECTION. It should also run after the view's own handling, which keeps the order it has today. A test should pin down two things: a user-list selection still inserts the chosen date/time, and a notification from a view with no document dispatches nothing.